When device registration fails, the device still counts as registered. This happens when the request never gets an answer, when the answer body cannot be read, or when the service refuses with a non-2xx status. The stored registration flag keeps whatever earlier success set it to. The pull loop relies on that flag, so it never tries to register again and keeps running as if registration had worked. The wanted behaviour is that any registration attempt that does not succeed leaves the device marked unregistered. The caller should still get the same error back.

Right now `register_device` sends the request and returns `fail` straight away on three paths: a transport error, a non-empty `body_error`, or a status outside 200–299. None of them touches the device config. Only the success path writes `last_register_ok`, and the existing comment there says a failed save does not turn success into failure. So a device that registered once and is later refused keeps `last_register_ok` set to true. The pull loop probably reads that flag and never re-registers.

I'll route every failure through one small coroutine. It loads the device config off the async thread with `run_blocking` and clears `last_register_ok` only if it is currently true, so a device that was already unregistered causes no needless write. Then it returns `fail(error)` unchanged. I'm deliberately ignoring the result of the save: the registration error is what the caller needs, and a failed save shouldn't replace it. I'll also merge the transport-error and body-error branches, since they are handled the same way. The status check will use a shared `net::is_success_status` helper instead of the open-coded range test, which probably needs a look to confirm it treats 2xx the same way. The refusal message format, "register HTTP <status>: <detail>", stays as it is.

Tests should cover two cases. First, a 401 with a JSON detail gives the route a 502, clears `last_register_ok`, and leaves the session token alone. Second, a connection closed without any answer also clears the flag after it has been set back to true. Pull-loop tests that assumed a registered device will now need to set the flag explicitly.